Closing the main window doesn't behave properly. With the title-bar close button, the "really exit?" question only comes up while the window is being destroyed, so answering "No" does nothing. With the Exit command, the question is asked twice. Ending the program by signal while a converter command is running is also a problem: the monitor is stopped and the settings are written underneath that command. The question should come once, while the window is still shown, and "No" should keep the program running. A signal should stop the running command at its next step, keep what a fetch has received, and only then shut down and write.

Right now `closeEvent` accepts every close without asking. The question lives in `FormDestroy`, which calls `exitSteps()` and ignores the answer, as its own comment admits. `exitSteps()` probably also saves the TX picture as "\start.bmp". So closing by the title bar asks only when the window is already going away. `ExitClick` runs `exitSteps()` and then `close()`, and the destruction runs `exitSteps()` a second time, so the operator gets asked twice. `Terminate` calls `stopMonitor`, saves the picture, writes the settings and then calls `QCoreApplication::exit(0)`. A command may still be unwinding from a nested loop at that point, which is why the comment says the destruction repeats the writes "with whatever the unwinding commands left". The monitor is shut while an upload or fetch may still hold it, and the running transfer is not told to stop sending.

For closing, I move the question into `closeEvent`. If neither a termination nor an earlier confirmation is in progress and `exitSteps()` returns false, the event is ignored and the program stays up. `ExitClick` asks, sets `closeConfirmed_`, and calls `close()`, so `closeEvent` does not ask again. `FormDestroy` then calls `SaveEndPicClick` instead of `exitSteps()` before stopping the monitor. I could have kept the question in destruction and tried to veto it there, but by then the window is gone and nothing can be vetoed. `closeEvent` is the only place where "No" can mean anything.

For termination, `Terminate` first calls `clock_.endWaits()`, so any wait or transfer in progress returns at once and its command sends nothing more. Next, `QCoreApplication::exit(0)` unwinds every event loop, including an open message box. The real shutdown then goes through `gate_.whenIdle` into `finishTermination`, which stops the monitor, saves the picture, writes the settings and exits again. This ordering means a fetch has stored what it received, and its hold on the monitor has ended, before the monitor is shut. The alternative of shutting the gate immediately, as today, is exactly what causes the damage.

There are several edge cases. The `terminating_` guard keeps a second signal from re-entering. `closeEvent` during termination must not ask, so that condition includes `terminating_`. When no command runs, `whenIdle` should fire at once, and I need to confirm it does. After `finishTermination`, destruction will call `SaveEndPicClick` and `stopMonitor` again. Both have to tolerate running twice. The monitor part needs a look in the reception controller's `stop`.

Several other changes go along with this. The thread handling moves behind a `ReceptionController`: `TForm1` implements `ReceptionView` instead of `MonitorHost`, and `FormCreate` only calls `reception_.start()`, with no setting of `LinkState` by hand. The Timer2, RX-stop and repeater handlers forward to the controller. Uploads and fetches take a `MonitorHold` instead of `hold`/`release` pairs, so an early return cannot leave the monitor held. The port number moves into `settings_.portNumber` instead of being returned by `ReadSettings`, and `PortNumber()` reads it from there. `LinkState == 1` checks in the picture commands become `link_.isIdle()`. I'll also tidy the include order and reword the "joins here" placeholder comments.

Tests should pin down the following. A close answered "No" leaves the window open and the monitor running. Exit asks exactly once and closes on "Yes". `Terminate` with no command running saves the picture and writes the settings once. `Terminate` during a fetch lets the fetch return early and store what arrived. In that case nothing more is sent to the converter, and the monitor and settings are handled only after the command has unwound. `Terminate` inside an open message box also ends the program.